When a parameter file or a parameter option is wrong, the tool's error messages are not good enough. A huge or binary file given as the parameter file is read into memory in full before it is rejected. A file that exists but cannot be read is reported as "no such file", which sends the user looking in the wrong place. A very long parameter name or value is repeated in full in the message. I want an oversized parameter file turned away before it is read, a read failure reported as something other than a missing file, and any name or value a user supplied kept short in errors.

Today applyParameterFile folds two checks into one condition: the file must exist, and loadFileAsData must succeed. If either fails, the message is "cannot read parameter file … : no such file". That is wrong when the file is there but unreadable. It also means a multi-gigabyte file passed by mistake is pulled into a MemoryBlock in full before the line-by-line NUL and UTF-8 checks ever run. A parameter file is only a few short lines, so there is no reason to accept anything large.

I will split the condition into three steps. First, existsAsFile keeps the "no such file" wording; a directory also fails here. Second, getSize is compared against a fixed limit of 64 * 1024 bytes. The check uses a strict greater-than, so a file of exactly 64 KiB still passes. Anything over fails with "is not a parameter file: it is larger than 64 KiB", and this happens before any bytes are loaded. Third, only then does loadFileAsData run, and its failure is reported as "permission denied". Permission is the likeliest cause once existence and size are settled, although other I/O errors would land there too. Checking the size up front is better than reading and measuring afterwards, because the point is to avoid the read.

The other half is echoing. setParameter, the "has no value" path in applyParameterFile, and checkParameterOptions all paste the user's name, and sometimes valueText, straight into fail messages. A long line from the file or a long command-line option then floods the error. I will route each of these through shortened(). Its definition probably lives in a shared error header, and I need to confirm it exists and is visible here. The messages keep their wording and only clip what the user supplied. instance.getName() and knownParameterNames come from the plug-in, not the user, so they stay as they are. The lookup and setParameterNotifyingHost still use the full name, so behaviour is unchanged apart from the text of errors.

The caller in the render entry point still builds an origin of "--" plus the full parameter name before calling setParameter. That prefix goes into messages unshortened, so it needs a look. It is probably fine because checkParameterOptions has already rejected unknown names by then.

Tests should pin down several cases. A file of 64 KiB plus one byte is refused with the size message. A valid file that is small enough still applies. A missing path reports "no such file", and a file without read permission reports "permission denied". An unknown parameter name of several thousand characters, and an out-of-range value of similar length, give error text far shorter than their input while the message still begins the same way.